Point cloud rendering is slower than it needs to be on software OpenGL renderers. Each point pays for an index lookup even though the index buffer only ever holds 0 to n-1 in order. Large clouds should draw faster there, with identical output, on both the GL 3.2 path and the client-array path.

Right now `renderGL32` binds the VAO and calls `glDrawRangeElements` over `count` unsigned-int indices. `drawClientArrays` calls `glDrawElements` with `indicesVec.data()`. By this class's design the indices are always the identity sequence 0 .. n - 1, so both calls fetch an index per point only to get back the point's own position. Hardware barely notices this. Software rasterizers do the fetch per vertex, and with millions of points that cost shows up. Replacing both with `glDrawArrays(renderType, 0, count)` produces the same vertex order and the same primitives with no indirection.

The early return on `vao == 0 || count == 0` stays, so a zero count never reaches the draw. The index buffer and `indicesVec` are probably now unused for drawing. Whether anything else still reads them, or whether they can be dropped, still needs a look. That should wait until the identity invariant is confirmed everywhere the indices are filled. A test should render a cloud on both paths and compare pixels against the old indexed output. It should also pin the invariant that the indices equal their own position.